Each game and shell screen has its own small helper that builds a resource path such as ":/<folder>/<name>.png" and loads it into a QPixmap. The copies differ slightly: some take a QString, some use arg, some concatenate. Loading a picture from a named resource folder should be done in one shared way that every screen uses, so the path format lives in a single place.

In this shell file, pixmap(name) builds ":/shell/%1.png" and returns a QPixmap. The reports, letterring, tilematch and discstack screens each have their own version of the same thing. Reports also repeats the path format by hand inside a QFile::exists check, so a change to the format would have to be made in two places there. I am putting a shared folder object in common, mm::PictureFolder. It is built from the folder name, is callable with a picture name, and has a path() accessor for cases like the exists check. Here it becomes a const namespace-scope object still called pixmap, so the call sites in this file stay as they are.

Callers here pass a QString. Other screens pass string literals such as picture("spinbut"), so the call operator probably needs to accept both. The separate picture(const char*) helper above returns QImage, not QPixmap, so I leave it alone. A test should check that the loaded pixmap and path() both resolve to ":/shell/<name>.png" and that an existing shell picture is not null.